The fault-injecting file wrappers in the MailStoreComponents disk-full tests no longer compile. The file seam interface they implement now requires `publish()` and `abandon()`. The wrappers need to support these calls so the disk-full tests build again and keep checking error reporting and last-commit recovery on a full disk.

Two MailStoreComponents tests each define a local subclass of `pst::ndb::FileSeam`. One is for disk-full while creating the store, the other for remove on a full disk. Each wraps a real seam, injects write failures, and forwards `sync()` and `size()` to `real_`. The seam interface now declares `publish()` and `abandon()` as overridable members. These wrappers don't provide them, so they probably no longer compile as concrete classes. Even if defaults existed, the calls would skip the real file, and the store's final publish step or the abandon after a failure would never reach disk.

The simplest faithful fix is to forward both calls to `real_`, the same way the fault-injection seam in the import test does. Neither should fail, because these tests target write failures and not publish or abandon failures. The existing assertions about the reported error and the last commit surviving on disk already cover the behaviour. I should look for any other FileSeam subclasses in the project that still need the same forwarding.